The error messages written while converting a read model, for example during automatic normal generation, vertex merging, triangulation, skin analysis and texture copying, each end with their own newline. Line endings should belong to the logging layer, not to the message text. As things stand, each failure can leave an extra blank line or format differently from other log entries. Every such message should produce exactly one clean log line.

In GenerateReadModelMeshNormals there are three failure messages, each passed to WriteLogText with a trailing "\n": the out-of-range vertex index case, the failed temporary block allocation, and the failed allocation of the chained normals array (the "_ 2" variant). The same pattern runs through the rest of the conversion code. It appears in the temporary-buffer messages in MergeReadModelMeshVertices, the Fail calls in AnalyseSkin, BuildShapeTables and FillBase (including the kMemory constant), the format string inside Refuse, the texture-load messages in CopyTextures, and the "Read Model Error" triangulation message. The logging calls are probably meant to close each entry themselves, so the embedded newline doubles the line break. I will confirm that WriteLogText, WriteLogFormat and Fail really do terminate lines before relying on this. If they do not, removing the newline would run entries together.

I am fixing the callers rather than making the logger strip a trailing newline. Stripping in the logger would hide the inconsistency and would treat deliberate newlines as mistakes. The change is only to the text: no condition, return value or cleanup path changes. FreeMemory(block) still runs before the third normals message. I will search the project for any remaining "Read Model" messages that still end in "\n". A test should force one of these failures, for example an out-of-range index, and check that the log gains exactly one line with the message text and no blank line.